The renderer cannot stream its video to standard output today. Passing "-" as the --video target should write the Matroska stream to stdout, so it can be piped straight into another program without a file on disk. A pipe cannot seek, so the stream must be written front to back. The frames that come out must be exactly the ones the same run gives when written to a named .mkv file. The end-to-end render test should prove it.

The end-to-end test starts life3d-render through RunTool. It builds a shell command and sends both stdout and stderr to /dev/null, so a test cannot see anything the tool writes to standard output. To check "--video -" I need that output in a file. I'll give RunTool a second parameter, out, that defaults to "/dev/null". Stdout goes to out and stderr is still dropped. Every current caller keeps its behaviour. The scratch folder may have blanks in its path, so out has to be passed through Quoted. That means RunTool must come after Quoted in the file. Redirecting to a regular file still leaves the writer's stdout seekable. The test therefore only pins down that the frames decode the same, not that no seek ever happens. The comment should not claim more than that.

In MkvFramesAreThePicturesOfThePngPath I'll run the tool a third time with the same RunArgs and "--video -", redirected to stream.mkv. It should exit with 0, and DecodeVideo on the result should give exactly video.frames. I compare decoded frames rather than bytes because a streamed Matroska file may differ from the seeked one, probably in its index or duration fields. The writer is also changing to write through an output file and an AVIOContext with a finish/commit split. I still need to check that the tool treats "-" as stdout and never tries to rename it into place.